A batch sizes how many pictures it works on at once only by half of the memory the system has available. It ignores the process's own limit, such as an address-space limit or a budget set by a test. Under such a limit, rows running side by side can exhaust it and fail each other, even though each would fit alone. The batch should respect both bounds, so that any row that fits on its own succeeds.

Today the BatchRun constructor defaults its memoryBudget to batchMemoryBudget(). That function reads MemAvailable from /proc/meminfo and returns half of it. When the figure cannot be read, it returns a fixed 1 GB. Nothing in it looks at memoryBudget(), which already accounts for physical memory, the RLIMIT_AS limit and a value set with setMemoryBudget. The shared pool therefore has no link to what one picture may take, and rows can be admitted together past the process's limit. I also want the decision about how much memory works may share to live beside memoryBudget instead of in the batch code. So I will drop batchMemoryBudget from this header and default the constructor to sharedMemoryBudget(). That function takes the smaller of memoryBudget() and half of MemAvailable. A budget set by a test is returned as it is, so tests stay deterministic. When meminfo cannot be read, the result falls back to memoryBudget() instead of the 1 GB guess.

The batch's rule that a picture too big for the shared budget runs alone keeps what the header promises: a row that fits memoryBudget() alone may have to wait, but it does not fail. The header comment should say this. Under ulimit -v, glibc reserving an allocation arena per thread also eats the limit before any picture is made. So the allocator's arenas need fitting once at start-up, before the worker threads. A test should set a small budget and check two things: rows whose sizes exceed the budget when added together still all succeed, and a test override holds through the default argument.